A parameter search can return before the parameters it found have reached the device's parameter tree. The refresh task works around this itself, so anyone else who searches and then updates right away may miss parameters. The search should only return once every parameter it found is in the tree, so an update started right after sees them all.

Today RefreshParametersTask::execute calls device->searchParameters() and then waitForQueuedCalls before it calls updateParameters. That helper queues a marker lambda into the device's thread and busy-polls an atomic flag, sleeping 1 ms each round. It gives up after SettleTimeoutMs (2000 ms) or when the task is aborted, and it skips the wait when it is already on the device's thread. The cause sits in the VX device: retrieval reports each parameter through a queued call into the device's thread, so the parameter is created there. The device knows about this asynchrony, so the task should not. I move the wait into VxDevice::searchParameters, after retrieveParameterList and before parameterSearchFinished is emitted.

A QSemaphore with tryAcquire replaces the sleep loop. It keeps the same-thread early return, which avoids deadlocking against our own event loop, and a 2000 ms bound in case the thread is gone. The abort check is lost, but the bound caps that. The task keeps only a comment. A test should run the search from another thread while the device's thread is blocked, then check that every model parameter is in the tree when the search returns.